The shared text and file helpers are named inconsistently with the rest of the code. Public free functions such as TranslateMsg, ShowMessage and SplitFields start with a capital letter. The helpers for trimming blanks, decoding text, cutting values to length, testing for blanks and writing a whole file start with a lowercase letter. Meanwhile, some file-local helpers elsewhere are capitalised. I want one rule: public functions capitalised, file-local helpers lowercase, with every caller, including the INI reader/writer and the tests, following it. Nothing should change in behaviour. The goal is that a name tells a reader at a glance whether a function is shared or private to its file.

Today TIniFile relies on a handful of shared helpers, all spelled in lowerCamel. It calls trimBlanks when reading section headers and keys, decodeText on the raw bytes of the file, and leftWhole to cap a value at MaxValueLength. When quoting values in writeString it calls isBlank, and save finishes with writeFileWhole using the InPlace fallback. Its own anonymous-namespace helper, sectionName, is also lowerCamel. From the name alone a reader cannot tell that sectionName belongs to this file while trimBlanks is part of the shared toolkit.

The cause is drift rather than a bug. The shared utilities were named one way and the rest of the public API another. There is also a std::string-based file whose private helpers (IsBlank, Trim, SectionName) are capitalised, which is the reverse of what I want. I am settling on capitalised names for anything declared in a header and lowercase for anything in an anonymous namespace. That matches TranslateMsg, ShowMessage and the T-prefixed types already in use.

I could add capitalised wrappers or aliases and leave the old names in place. That would keep two spellings alive indefinitely, which is exactly the confusion I want gone. So I rename the definitions and their declarations and update every call site in one go. The compiler then reports any caller I miss. Here that means TrimBlanks, DecodeText, LeftWhole, IsBlank and WriteFileWhole. sectionName stays as it is because it is local.

The renames have to reach everything that uses these helpers. That covers the text utilities themselves, where DecodeWindows1252, ReadTextFile and BlankTrimmed change as well, and the safe-file header and source. WriteFileWhole's default argument of TSafeFile::Fallback::None must carry over unchanged. TLanguage and the catalogue merge use the helpers too, and WriteRowCount and ExceptionText are probably worth aligning while I am there. The safe-file tests also need updating. In the std::string file, lowering IsBlank(char) to isBlank also keeps it visibly distinct from the shared blank test. Whether both are ever visible in one translation unit still needs a look.

Behaviour must not move at all. The quote stripping, the MaxValueLength cut, the CRLF detection and the blank-line handling around inserted keys all stay as they are. A clean build is the main check. The existing safe-file tests should keep pinning down whole-file replacement, writing through a symlink and keeping the old file on a failed write. An INI round trip should confirm that quoted values, trimmed keys and the end-of-line style survive a read and save unchanged.